The hidden settings grid in ItemSettingsPanel builds each row by hand. The parameter combo boxes, the number spin box and the comment line edit each repeat the same steps: set the object name, store the "tag" property, add the label and control to the grid, advance the row, and connect an edit signal that emits fieldEdited only when the panel is not filling itself. This repetition makes rows easy to get subtly wrong and hard to extend. I want the rows declared compactly, with behaviour unchanged. The same object names, tags, grid placement and edit notifications must remain.

The constructor of ItemSettingsPanel adds every control in the hidden grid the same way. It gives the control an object name, sets a "tag" property to its field tag, places the label in column 0 and the control in column 1 of the current row, and increments row. It then connects the control's edit signal to a lambda that calls fieldEdited(tag) unless filling_ is set. This sequence appears once inside the kParamControls loop and twice more, for seNumber_ and edComment_. The loop increments row on its own line, while the other two use row++ inline, so the same step is already written in two forms.

I plan to add two local lambdas in the constructor. addRow takes a label, a control, a name and a tag, and performs the naming, tagging, placement and row increment. It captures row and hl by reference, so the counter carries across the loop and the later rows as it does now. edited(tag) returns a slot that captures this and the tag by value and keeps the filling_ guard. Returning a fresh closure per call matters because the loop variable pc goes out of scope. Today's code copies pc.tag into a local for that reason, and capturing by value inside the returned lambda serves the same purpose. A member helper or a free function was another option. A local lambda keeps the change confined to the constructor and needs no header edit. The rest of the app is moving toward shared helpers such as namedButton and buttonRow, but the grid and the guard are specific to this panel.

A few details stay as they are. setEditable, setRange and the "key" property on labels remain separate calls. The tbnType_ row further down is not part of this change, so it keeps its own setObjectName. Setting the object name inside addRow instead of right after construction should make no observable difference, since nothing reads the name in between.

A test should look up seNumber, edComment and each parameter box by object name and check their "tag" property and their grid position. It should also check that a user edit emits fieldEdited with the right tag, and that filling the panel emits nothing.